Loading a chord database or archived collection copies every parsed record, including its name string, into the collection and then discards the original. Loading should hand each record over without that copy, and the up-front reservation, sized from an untrusted record count, should stay smaller.

Today both ParseDatabase and LoadArchivedCollection build a local ChordRecord, fill it, and pass it to db.chords.Place. That call binds to the const-reference overload, which pushes a copy into records_. Each load therefore duplicates every name string and then throws the local away. I want an rvalue Place that validates the sort order the same way and moves the record into records_. The existing const overload probably has the same guard, but I should check that the two match. The two call sites then pass std::move(record). In ParseDatabase I need to confirm that record is not read after Place within the same iteration. The early break that shows a message happens before Place, so that path is unaffected.

Because the count is only a hint, I am also lowering kMaxReservation from 4096 to 1024. Larger collections still grow as their records arrive. A test should pin down that moved-in records land in the same order as copied ones after Finish, across all three sort orders.